Referral chasing misbehaves when things go wrong. A request whose chase fails, because the referred server refuses the bind or a connection drops, can sit until the session's time limit instead of ending with the real error. A second referral to the same server, chased while a bind there is still pending, should not ride on that unbound connection. A server that refers back to itself, or lists dozens of URLs, should not cause endless or unbounded chasing. Loops should end as a partial result that names the referral, never as an empty success. Every failure should end its request promptly with a meaningful code.

The referral tests cover a refused rebind and a failed bind leaving a line unfollowed. They say nothing about several requests sharing a chase, about a connection that ends while many requests wait on it, or about servers that keep referring. The sweep test around Chase accepts a type of 0 from `ldap_result`, which means a wait that simply ran out. So the harness probably still tolerates a failed chase that never ends its request and is only cut off by the time limit. I want every failed chase to end its request with a code, so that expectation tightens to exactly -1.

The first case is two searches on server a, both referred to b. The second referral arrives while the first child's bind on b is still waiting. If it queued on that connection, it would depend on a bind it never asked for. The rule I want is that a referral connection takes requests only once its bind succeeded, so the second chase opens its own connection. When b refuses both binds with 49, both original requests end with 49 well under 2 s, not the 5 s limit. Nothing stays pending, and only one connection is left. Reusing the pending connection and fanning the bind result out to every waiter is the other design the code suggests. It couples requests to a bind they did not start, so I prefer separate connections.

The second case is a connection that ends with several requests on it. Server a takes two deletes, 4 and 5, answers neither, and closes. Both must come back from `ldap_result` as -1 with `LDAP_SERVER_DOWN`, 5 first and then 4, and quickly. The search chased to b must keep waiting: b still owes a result, so two requests stay pending. A further `send_delete` must fail at once with the same code rather than write to a dead socket. Ending only the request currently waited on, and leaving the rest to time out, is exactly the slowness I want gone.

For loops, a server that refers every search back to itself should get six searches in total and then be closed. The request ends with `LDAP_PARTIAL_RESULTS`, and `ld_error` holds the referral text for the loop URL. The wrong outcome would be ending with success and no entries, which looks like "found nothing". For breadth, a result listing 70 URLs should cause at most 64 referral searches to b. The request still ends as a partial result, and `ld_error` lists exactly the URLs from the 65th on, in order, after the "Referral:" marker. A cap per request bounds the work a single server can cause, and keeping the leftovers lets the caller follow them if it chooses.

Edge cases need checking. Counting hops has to carry across chained children, not restart per connection. A referral text made only of unfollowed URLs still has to carry the marker line. When one bind fails, any other request waiting on that connection has to be ended too. Connection teardown has to free pending children so `pending_count` and `connection_count` come out right.

Elsewhere, the lookup layer should let the session's time limit bound a whole lookup even when a server sends half an entry and holds. The partial bytes are kept for the next read, and the pool does not grow across repeats. That needs a test expecting status 85 in about one second, with stable `live_blocks`. The tests should pin down codes, elapsed bounds against the 5 s limit, pending and connection counts, and the exact `ld_error` text.